The bad-input tests build their MP3, Ogg Vorbis, FLAC and module files at test time with encoder tools. A machine without those tools cannot run them, and every run pays to re-encode the same material. The test support is moving to a fixed set of committed reference files, plus tones written in-process for the formats that allow it. The old per-format writers are going away, so these tests no longer build. They should be ported to the shared material and still check the same things: that mpg123 is not fooled by a module, that each decoder accepts only its own kind of file and leaks no descriptors, and that a large ID3 tag is skipped.

This test file makes its own material. It calls writeMp3, writeOggVorbis, writeFlac and writeModule, and a small local writeBytes helper writes or appends raw bytes. The support header is dropping the MP3, Ogg, FLAC, module and other encoders. It keeps writeWav16 and writeWavFloat and adds three things: committed files reached by name, such as tone.mp3 and tune.mod, and a per-format StreamFormat that can give its tone and a file of it. So every call here to a removed writer has to be replaced.

For the module-holding-MPEG-frames test, the MP3 frames can come straight from the committed tone.mp3, and the module from the committed tune.mod. That module is described as 3 seconds long; the test used to write 2 seconds, but the length does not matter here. The point is a valid module header followed, after a gap of 0 or 9000 bytes of 0x55, by real MPEG frames. I build each file in one step, tune.mod's bytes plus the gap plus the frames, written into the temp dir. The assertion that openMpg123Decoder alone accepts it stays. It guards that the file really is a trap, and if the committed MP3 or module ever stopped fooling mpg123 that is where it would show.

The descriptor test needs a good file of each stream kind. The WAV is still written from the fixture's own tone. For MP3 I use the committed file directly. For Ogg and FLAC I ask the format for its tone file in the temp dir. One edge case needs care. The FLAC is cut to half its size, and if the format's tone file turned out to be a committed fixture path, the truncation would damage the repository copy. Since the header says libsndfile writes some formats into `dir`, FLAC is probably one of them, but I need to confirm that before truncating. Otherwise I should copy the file first. The module that must be taken as a module is now the committed tune.mod. The loop runs over full paths, not names, because the good files no longer all live in the temp dir.

The local writeBytes goes away. Writing raw bytes into the temp dir is better done through the temp dir itself, with a write that hands back the path. That fits the module test, which needs the path right away, and it removes the append mode that only that test used. readBytes and randomBytes stay because they are still needed.

In the ID3 test, the tagged file is the 300000-byte tag followed by the committed tone.mp3. The frame count it must decode to is now that of the MP3 format's own tone, not the fixture's `tone`, since the file was not made from it. Comparing against streamFormat("mp3").tone().frames() keeps the test checking the exact length the skipped tag must not disturb.

After this the fixture's `tone` only feeds the WAV, so it can be half a second instead of one second. The header bytes, the empty file and the noise files need nothing longer. What the tests should still pin down is unchanged. The MPEG trap is refused as a stream and accepted as a module at both gaps. Each good file is taken by exactly one decoder and each bad one by neither, with the open-descriptor count back where it started. The ID3-prefixed MP3 decodes to exactly its tone's length.